tokdeflate still carries its own copy of command-line handling and end-of-run error reporting. It has its own usage check, its own --help and --version handling, its own open and close error messages, and its own order for reporting write, read and close failures. The other tools in the kit are moving to one shared way of doing all of this. tokdeflate should behave like them: the same message forms and failure statuses, and the same care to keep partial output. It should still accept exactly the command lines it accepts today, so that scripts using it keep working.

Today main only treats --help or --version as a request when it is the single argument (argc == 2). It prints the usage line or "tokdeflate (flatebits)" with the kit version, then checks standard output. With fewer than two arguments it reports the usage through a local report helper, which prefixes "tokdeflate: " and returns EXIT_REFUSED (2). It then checks argv[3] as the mode, opens the input, refuses an output that is the input file, and opens the output. After coding it reports a write failure, closes the output, reports a read failure, reports a close failure, and finally finishes standard output. Each step has its own report call and strerror.

The same sequence lives in lztokens and rawinflate, and streamscan had its own argument loop. Those tools are moving to shared pieces: a walk over the command line driven by a rules table, report_failure for one-off messages, reports_input_file, and end_run, which closes the output and reports failures in a fixed order. tokdeflate should use them too, so its messages and statuses cannot drift from the rest of the kit.

For the command line I describe tokdeflate with a CommandLineRules entry. It has no options of its own. It uses OptionPlace::alone, so --help and --version count only as the sole argument, as now, and anything else is an operand whatever it looks like. It needs at least 2 operands and allows up to INT_MAX. The old code ignored anything past argv[3], so I don't cap the count at three; a cap would turn a command line that works today into a usage failure. walk_operands hands back the operands. The mode is operands[2], which I expect to be null when absent. answer_request covers help, version and a short command line. I still need to check that it prints the same usage line and the "(flatebits)" version form, and that a usage failure keeps status 2. EXIT_FAILURE_LINE is probably that same 2, since streamscan defined it so locally before dropping it.

The mode is still checked before any file is opened, so a bad mode leaves the output untouched. That failure goes through report_failure with the same text. Opening moves to open_input_reported and open_output_reported. The output call takes the input stream, so it presumably does the is-the-input-file refusal itself; I should confirm that it does rather than assume. Those calls report their own failures, so main just returns EXIT_FAILURE_LINE on null.

For the end of the run I turn the CodeFileResult into a write error and a read error, each zero unless its outcome matches, and pass them with the output and its name to end_run. The old order mattered: a read error was reported only after the close, so the stream coded before it is kept. end_run must keep that order, and it should also take over the standard-output check, since the stats lines go there. The invalid-token report stays after end_run, so the output is closed and kept before it. Its message now builds the prefix from PROGRAM but reads the same, and its status stays EXIT_INVALID_TOKEN, 1. cerrno drops out, and climits comes in for INT_MAX.

Tests should pin down several things. A lone --help or --version answers with status 0. "--help x" is taken as two operands, not as help. One operand fails with the usage and status 2. An unknown mode fails before the output file is created or truncated. Naming the input as the output is refused. An extra fourth operand is still accepted. A read error leaves the partly coded output in place. An invalid token gives status 1 with the same "token N" message.